The fuzz harness that re-runs a suspended adventure and the test that plays and suspends an adventure each carry their own copy of the same set-up. Both enter a private home folder, build the scene control, start the same dungeon with the same seeds and a heroine of 999 HP, and drive her with the same attack-or-step command. The harness also builds its item kinds in code by hand. These copies can drift apart, so one would suspend a run the other no longer matches. I want one shared source for this set-up, with the behaviour of both unchanged.

Right now the harness's SetUp does five things inline, each of which the test's Prepare and PlayAndSuspend repeat almost word for word. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under the home folder. It moves the process and CFile into home/exe. It resets g_globalData, loads it and creates the user folders. It makes a CSceneControl with a CSceneFactory. It resets the game, sets user 1, run 1 and normal play mode, starts dungeon 1 with seeds 0x2545F491 and 0x4F6C, and sets the heroine's HP to 999. Both files also define NextCommand the same way: look around the eight directions for an adjacent monster and attack it, else step in place. Only the save name differs, "fuzz" against "bench".

The harness also has its own MakeItemKinds. It builds 362 kinds split into classes at fixed firsts, all bought for 100 and sold for 40, with the last class capped at 8. It fills every appearance list with twelve "unknown" names. It exists because the fuzz build's literals are not the data set's CP932.

I'll move all of this into a shared test-support module with a namespace for the suspended run. It will hold kUser, a helper that enters a home, MakeControl, a helper that starts a new adventure given only the save name, and NextCommand. The item kinds will go into a separate support helper that takes the item name and the appearance name as arguments. The harness passes plain "item" and "unknown", and the comment about CP932 stays at the call site where it explains that choice. I'm using free functions rather than a gtest fixture like the action-handler fixture used elsewhere, because the harness is not a gtest and the test calls these from plain functions too. kResumeParameter and each file's own frame limits stay local, since the two files use different frame limits.

There is one edge to handle. The harness removes its home and then relies on the home-entering step to create home/exe before moving into it. The test creates home/exe itself and places a data symlink there before entering. So the shared helper must create the exe folder, and it must do so in a way that does nothing when the folder already exists, so the test's symlink is left alone. The order of the global-data load and folder creation has to stay as it is. The adventure starter must keep the reset-then-assign order and set HP after StartAdventure, or the player's HP would be overwritten. The test then sets fullness and haste on top of that, which still works because it only touches the player afterwards.

Once the moved code is gone, both files can drop their includes of adventure.h, character_control.h and directions.h and include the new headers. I should also check that nothing else in the harness still uses the removed constants kDungeon, kAttack and kStepInPlace. The loop in SetUp that pushes a command each free turn will call the shared NextCommand instead.

What must hold afterwards is that nothing observable changes. The harness should still reach the same 24 logged turns without hitting its abort conditions: the frame limit, the heroine's death, or a return to camp. The files it snapshots from the fixed folders should come out byte for byte as before. The test's cases, including the 1,900-turn normal-pace one, should still suspend and re-run to the same outcome. Running both after the move is the check. A quick comparison of the harness's captured files before and after would catch any drift in the seeds, the HP or the item kinds.